Choosing which screen to open from the command line is done twice: main switches on the parsed command line itself, and frmMain's setupForm re-reads raw argv with its own rules. The two can drift apart. I want a single place that turns a read command line into the launcher, the notice or a form, used by both startup paths, and that still gives back the form's summary.

Right now main parses the line and then switches on line.screen itself. It calls openLauncher or openNotice, or it calls openForm with args.front() and prints the reason and summary when that fails. Separately, setupForm calls chooseMode on argv. chooseMode decides with an argc check and strcmp against "-show", and Notice mode takes argv[2] and argv[3] directly. So "what the command line means" has two copies, and only main's copy goes through parseCommandLine. I'll add frmMain::open(const CommandLine&, QString*, QByteArray*) that holds the switch. setupForm then becomes parseCommandLine(argc, argv, false) plus open, and chooseMode switches on parseCommandLine's screen as well. That lets the cstring and QFile includes go. In main, one open call replaces the switch.

The error path in main reads line.arguments.front(). That is only sound because open fails only in the Form case, where an argument exists. Launcher and Notice always return true. The summary has to be passed through to openForm, and it is still printed to stderr on success. A test should check that "-show" with zero, one or two arguments opens the notice with nulls where arguments are missing. It should also check that a bad form file still reports the path and reason and exits with 1.